Converting a DVD title always decodes and re-encodes the pictures and sound, even when the chosen container could hold the disc's streams as they are. Users want an option to copy video and audio untouched, so conversions run faster and lose nothing.

Today MediaWriter only learns about a stream through AddStream, which describes it from an encoder's AVCodecContext and records that encoder's time base for rescaling packet times. Subtitles get their own path in AddSubtitleStream. Nothing lets a stream be described without an encoder, so a copied MPEG-2 video or AC-3 audio track has no way into the output. I'll add AddCopiedStream, which takes AVCodecParameters, a time base and a language. It copies the parameters into the new stream and clears codec_tag, because the disc's tag may not suit the target container. For video it also carries sample_aspect_ratio onto the stream. It tags the language the same way the other paths do, and it pushes the time base onto encoderTimeBases so the stream's index still lines up with its entry there.

The transcoder has to change as well. It needs new work kinds for copied packets. It has to hold a copied picture's packets until one decodes, and give up after kMostHeldPictures and fall back to the sequence header alone. It also has to rewrite LPCM for containers that only accept PCM. A test should copy a title into each container and check that the stream parameters, the aspect ratio and the languages come through, and that packet times stay correct.